The classifier's batch-file tests only cover scripts that use plain `set` lines and `%VAR%` expansion. Scripts built from `for /f` loops, `set /a` arithmetic, `if not defined` tests and `2>nul` redirection, with no `@echo off` header, should also be recognised as "bat". That needs test coverage so it stays recognised.

ProgrammingLanguagesFromGrammar is a table of snippet and expected-language pairs. The existing "bat" entry is built from `set NAME=%1`, `%SERVER%` expansion and `exit /B`. Batch files commonly open with `@echo off`, so the grammar may lean on that header or on simple `set` lines. A script with no header that is mostly `for /f ... %%a in (...) do`, `if not defined`, `set /a` and `mkdir "%OUTDIR%" 2>nul` is a realistic case that might be misread as shell or something else. I probably need to check that the batch grammar knows the doubled `%%a` loop variables, the `/f` and `/a` switches, and `defined`. If it doesn't, the grammar file has to change as well as this test.

I'm adding a table entry rather than a separate test because that matches how every other language here is covered. The snippet deliberately leaves out `@echo off`, as the comment states, so the test shows that batch is recognised from loop, arithmetic and variable-test syntax alone. It should also keep the `%NUMBER_OF_PROCESSORS%` expansion and the redirect to `nul`, since those are distinctive batch features.